When a GPX track is opened and no OSM map sits next to it, the running program should fetch the map for the track's area from the Overpass servers and save it beside the track under the track's name with an .osm extension. It should then load the map. Today this does not probably happen in the real program. The window should show progress while the download blocks, and Escape should cancel it cleanly: no map, no leftover file and a clear "Download cancelled" message. That same Escape keypress must not go on to reset the view once the download ends.

The engine already has a `downloadOsmMap` hook that `openGpxFile` probably calls when the map file is missing. There is also a library routine, `trakmoor::downloadOsmMap`, that takes callbacks for status, repaint, cancel and error reporting. As far as I can tell, `main` never connects the two, so the real program does not download anything. My plan is to give the engine a member that calls the library routine with the current track, the configured Overpass servers and callbacks that use its own `setStatus` and `showMapError`. `main` then sets the hook to that member after the main window is built.

Cancelling is the subtle part. The download blocks the main loop, so the window needs a way to draw a frame on demand and pump SDL events so that key presses reach the queue. The cancel check only peeks the queue for an Escape keydown and does not consume it. I make the flag sticky, because a peek can miss an Escape the second time. I could let the main loop consume the Escape afterwards, but Escape resets the view there. So once a download has been cancelled, I filter every queued Escape keydown out of the queue. Other queued input stays untouched.

For testing I need a real HTTP endpoint. The Overpass download tests already have a small loopback server class. I will move it into a shared test header under a test namespace so the engine test can reuse it. The header cannot see the download tests' `kOk` reply, so that default constructor argument goes away and the existing callers pass `kOk` explicitly. The server URL reaches the engine through `TRAKMOOR_OVERPASS_URLS`, and the test must unset it again.

The test copies the sample GPX into a fresh temp folder and serves a test OSM file as a 200 response. It first checks that `mapPath` is the sibling `ride.osm`, that features load, and that the status label starts with "ride.osm  |  ". It then deletes the map, queues an Escape and opens the track again. That run must end with the status "Could not create the OSM map.\n\nDownload cancelled" and no features. The folder's first entry must be `ride.gpx`, and no keydown may remain in the queue.